Solving one tooth's crown in preview is slower than it should be, and the time grows with the size of the jaw rather than with the tooth. Before the focus region is even known, a crown top is searched for every clicked tooth. Each tooth then searches the vertices around its points a second time for its seed. Teeth far from the focus pay the same cost as nearby ones. Preview should cost roughly what the neighbourhood of the focused tooth costs, and its results should stay the same. When the focused tooth has no crown top, the log should say so plainly.

Today `PartitionCrowns` builds every tooth's frame and, in the same loop, calls `FindCrownTop` on a `Near` search of radius `hypot(hypot(topAlong*half, topAcross), kHeightReach)`. A tooth that passes is marked in `active`. Only after that does the code look at `focus`, and it returns early if the focused tooth is not active. The seed step then runs `Near` again around each active tooth's middle with its own radius, built from `SeedHalfLength`, `seedGrow * half` and `SeedHalfWidth`. So every tooth costs two vertex searches and a crown-top search, even in a preview where only the focus region matters.

I plan to split the work. Step 3 will only build frames and run the checks. The focus check will use the frame's `ok` flag, since that is all that is known at that point, and the region will be derived from it. Crown top and seed will then be found in one loop from a single `Near` call. Its radius will cover both uses: along is the max of the seed half length, `seedGrow * half` and `topAlong * half`, and across is the max of the seed half width and `topAcross`. I could instead keep two searches and just skip far teeth, but one search over the larger ball serves both purposes. The seed candidates are already filtered by `inRegion`.

In preview, a tooth other than the focus is skipped outright when its middle lies further from the focus middle than its reach plus the focus half plus `options.neighbourhood`. By the triangle inequality, none of its searched vertices could then land in the region, so its prior would be empty anyway. The skip changes cost and the skipped teeth's tops, not their priors. Skipped teeth stay at `NoCrown` with no top and `active` unset. I need to check what later code does with those statuses. It probably leaves them as they are or later rewrites them to `OutOfReach`.

One risk is that `FindCrownTop` now gets a superset of its old vertex set. If it picks the top purely from geometry within some internal bound, nothing changes. If it uses every vertex it is given, the top could move. I still need to check its internals before trusting this. A tooth whose top is not found gets `f.ok = false` and stays `NoCrown`, as before. Because the focus's top is now found after the region check, I need a second early return when the focus is not active. It marks the other `NoCrown` teeth `OutOfReach`, like the first return. It logs "crown partition: no crown top under the tooth's points", which separates this failure from the frame failure that the "tooth is not solved" message still reports.

In the same spirit, the border straightening should stop walking the whole jaw once per crown inside its helpers. `StraightenBorder` will take the crown's face list. Collecting that list here still scans `out.owner` over `nf` once per wanted crown. That is one cheap pass, and the helper (with `MakeDisc`'s scratch flags) can then work from the list alone. The field solve is being tightened alongside, with nodes held fully by the gum taken out of the system. I will also brace the single-statement `if` bodies around `EXPECT_` macros in the seed tests so they read unambiguously.

Tests should pin down four things. The crown top and the prior for the focused tooth should be the same whether the call is a full solve or a preview. A tooth far outside the neighbourhood should get no top and no prior in preview. A focused tooth with a frame but no crown top should return early with the new log and with the other teeth marked `OutOfReach`. Finally, a full solve (focus < 0) should still give every tooth its top.